A design file does not remember which atoms implement level-sensitive latches. When a design is written out and read back, every atom comes back as a non-latch, so code that asks for an atom's latch information behaves differently on a reloaded design than on the original. Saving and loading should keep latch atoms as latches, and all other atoms as non-latches.

Today a CDB_ATOM_NODE holds register details such as the power-up-high flag, but nothing that says it is a latch. So the reader has nothing to restore, and there is no honest answer for cut_get_atom_latch_info on a loaded design. I will give the atom a plain boolean next to m_power_up_high, with a getter and setter. The latch-info query then returns a shared empty record for a latch atom and null for any other atom, including a null atom. I considered storing it as a CGA bool datum, the way the flip-flop bypass is stored. But latch-ness is a basic fact about the atom, so a direct field is simpler, and the reader can set it in the same place as "modifiable".

In DESIGN_READER::read_atom I will read an optional "latch" key that defaults to false, so older files without the key still load with no latches. The writer also has to emit the key, probably only when it is true, and I still need to check whether the netlist digest should cover the flag. For the test, I mark one atom in the sample design as a latch and do a write-then-read round trip. After that, the copy should report latch info for atom 4 and none for atom 3. The second check pins down the default for atoms that were never marked.